When the walks that choke all choke at the same place, the largest-flow search aims too low. Each choked walk's estimate falls short of the largest flow by a share that only shrinks by about a fifth per walk. Each of those aims becomes a walk that passes, and passing walks can be many times costlier than choking ones. The search should use the run of choked walks to close in on the largest flow from above. It should spend only a walk or two that pass, and few walks in all, whether it starts just above the largest flow or twice it.

Today `SearchLargestFlow` takes the choked walk's estimate as it stands: `chokedEstimate` is just `chokedTrial.estimate`. It aims by the last walk's estimate alone, or by the secant of the bracket's measures. In the case I care about, the passing walks' estimates tell nothing. With humid methane through a cone to 80 mm, the chokes come in at 300, 228, 202.4 and 198.7 t/h and the estimates at 173.3, 193.2, 198.0 and 198.6. Every aim lands below the largest flow, and each aim costs a walk that passes at about thirty times a choke.

Two chokes at the same place do carry a usable trend. The measure ln(estimate/flow) plotted against ln(flow) falls almost on a line, and that line crosses 0 near the largest flow, from above. So I will keep the last choked walk's log flow, measure and `place`. When a new choke has the same place and a different flow, I take the secant's root as its estimate.

I only trust the secant when its slope falls as an estimate that hits the flow would. Such an estimate has slope −1. I accept slopes between −1/`kLeastSlope` and −`kLeastSlope`, with `kLeastSlope` at 0.25; outside that band I fall back to the walk's own estimate. A walk with no estimate (NaN measure) neither forms a secant nor replaces the stored point. The first choke has nothing to pair with, so it keeps its own estimate. The branch that aims from the choked side probably also needs a look, so that it prefers the secant's root.

The test runs a synthetic version of this case from starts of 1.01, 1.5 and 2 times the largest flow. It checks four things: the bracket's `passes` lies within a tenth of a percent of the largest, `chokes` lies within `kLargestFlowTolerance` of `passes`, at most two walks pass, and at most six walks are taken.